Decoding 8-bit palette PNGs is noticeably slower than it needs to be, which hurts batch conversions where many such images are loaded. Each pixel is unpacked and assembled individually, even though an 8-bit image can only use up to 256 distinct output pixels. I want 8-bit palette decoding to be faster. The output must stay byte-for-byte the same, including transparent entries, interlaced passes and images with an out-of-range index, which must still fail.

Right now ConvertPalette handles every bit depth the same way. For each pixel it extracts the index with Sample(row, k, f.bitDepth), checks it against the number of palette entries, and then builds the output pixel from the palette RGB and f.indexAlpha through Put. At depth 8 the Sample call and the per-pixel Put are pure overhead. There are at most 256 possible output pixels, so I can work out each entry's four stored bytes once per call and then copy four bytes per pixel. I go through memcpy both when filling the table and when writing, so the byte order in memory matches what Put produces and I make no assumption about endianness. Lower bit depths are rare and their indexes are packed, so they keep the existing loop.

One subtlety is transparency. The current path probably avoids writing fully transparent pixels, and that is why I want to be sure that writing zeros is harmless. The destination already holds zeros wherever nothing has been written, and within a pass each pixel is written exactly once. So a transparent entry, whose stored form is all zero, can simply be copied like any other. The index check stays per pixel (index >= entries returns false), and the table fill is capped at 256 entries.

Tests should compare 8-bit palette output against expected pixels, with and without alpha entries, for interlaced images, and for an image that uses an index past the palette's end.